The main window's tests repeat themselves. Several tests each build and show the window only to check one small thing: the green and red Get and Quit buttons, accessible names, the message box owner, the start-up refusal. Some assertions also repeat what other tests already cover: column widths at start, heading widths, one-window-per-button behaviour. The suite should check the same behaviour with less setup and fewer near-duplicate tests, so it runs faster and a failure points to one place. No check that matters should be lost when overlapping tests are merged.

Today the main window test file has a separate test for most individual facts. GetAndQuitAreDrawnSolidGreenAndRed shows the window and waits for exposure only to call testkit::ExpectSolidFace on Command2 and Command3. EveryControlHasANameForScreenReaders shows the window, checks testkit::UnnamedControls, loads minimal.spj and checks again. PlaySoundClipsOpensOneModelessPlayer repeats for Command8 what the CV and text window test already does for Command5 and Command7. TheKeysOfTheCVWindowDoNotReachThisWindow loads the same file and opens the same CV window as TabLeavesBothGrids. The two message-box tests each load files and inspect dialogs.messageOwners separately.

I want to fold each of these into the test whose setup already gets there. The start test already shows the window, so it can wait with qWaitForWindowExposed and absorb the solid-face checks and the first unnamed-controls check. That check runs with nothing loaded. The good-file test needs a window.show() before its unnamed-controls check. Without it, the check would run on a window that was never shown, which is not the state the old test covered. The sound player joins the CV and text windows in one loop: Command5, Command7, Command8, then Command5 and Command8 again. After that, each of CVShow, SPJText and SoundTest should have exactly one window, and none should be modal. Closing them all with close() instead of clicking their Command1 buttons means SoundShowing is checked to go false as well. The Close button itself is still exercised in each secondary window's own test. The CV-key test follows on naturally after the Tab checks, since the grid and CV window are already up.

For message boxes, the start-up refusal goes first. OpenProjectSoon with an unreadable file is called, the window is shown, no critical message may appear until posted MetaCall events are sent, and then exactly one does. I rename that file to early.spj so its "Problem reading early.spj: " text cannot be confused with the later tiny.spj. After it come the no-choice, tiny, and CVs-cut-short cases plus a Command5 click, so the expected count rises from 3 to 4. Every owner must still be this window and already shown.

Some assertions I drop instead of moving. The start-up column widths for columns 1 and 5 are redundant: after a file loads, the good-file test still checks column 1 against Pixels(3300) and column 6 against at least Pixels(900). The loop that compares every column to horizontalHeader()->sectionSizeHint is a check on the layout. By the new comment it belongs to the layout test, run at several fonts. I should confirm that test really makes that comparison before relying on it. Once the loop is gone, the QHeaderView include is no longer needed.

The same tidying touches neighbouring test files. The sound player test gets a helper that builds a window under a temporary TMPDIR and restores the saved value. The summary PDF tests merge their two cases, one page and several pages, into one test. The descriptive-text close and key tests merge too. The bad-file and unwritable-folder cases in the printing test are left to the command line test. There are also close-hint and fixed-label checks in the secondary windows to reconsider; those probably now live elsewhere, which is worth confirming.

The renamed tests should still pin down every old fact: the colours, the accessible names both before and after loading, one modeless window per button, flags that clear on close, keys kept to the CV window, and every message box over the shown main window, start-up included. One thing to watch is that an early ASSERT in a merged test now skips later, unrelated checks. That is an acceptable cost, but it is a reason to keep the ASSERTs at points where continuing would be meaningless anyway.